Loader views are written by hand over and over: each one forwards status, progress, transfer and clock calls to a dialogue one by one, and builds its own dialogue stack. The terminal view and the station's per-board view should share this plumbing, so that each keeps only what makes it different.

Right now TTerminalLoaderView builds its own dialogue stack in the constructor. With global.Json it creates a TBoardOutput and a TBoardEventDialogue, otherwise a TTerminalDialogue, and then wraps the result in a TStoppableDialogue. It forwards SetClock to that stoppable dialogue and has its own Finish, which finishes the dialogue and then, when there is JSON output, reports the board result. The station's TJobLoaderView does much the same work by hand: it keeps a TUserDialogue& and passes SetStatus, ShowProgress, ShowTransfer and MoveTransfer through one at a time, with empty FillBlockList and UpdateButtons.

My plan is to move the forwarding into a TForwardingLoaderView base. It takes the target dialogue and exposes it through Target(). I'll also move the dialogue construction into a TLoaderCommandUser base, built from global and portName, which provides Stoppable(). That ordering matters. TLoaderCommandUser has to come first in the base list, so the stoppable dialogue already exists when TForwardingLoaderView is given a reference to it. The terminal view then keeps only its check that skips NoClockText. Finish probably moves into TLoaderCommandUser, and that needs a look, because the JSON Result event must still be sent after the dialogue finishes. Another cli source will now need the TerminalDialogue.h include. Tests should confirm that JSON mode still sends the result event, that NoClockText still never reaches the dialogue, and that station questions still get the job's automatic answers.